After a reservoir is computed, there is no one place to read its results. Callers have to pull the storage, elevation and area records one at a time and work out peaks and columns themselves. A reservoir should report a summary: the peak and timing of inflow and outflow, volumes and depths, and peak storage, elevation and stage. It should also give a table of its computed series laid out side by side per time step. Several routing behaviours also need tests: elevation-area curves, initial outflow equal to inflow, curves kept in the KST file, and controlled-outlet initial outflow.

Today a `Reservoir` exposes `getStorageRecord`, `getElevationRecord` and `getAreaRecord`. The area record only exists when the routing curve type is 3 or 5. Nothing turns those records into a result a report or table view can show directly. So every consumer has to copy a record, reset its window, retrieve it in the basin's units and scan for missing values. The diversion element needs the same kind of summary and table. It makes sense to give both elements one shape: a flow summary struct and a series table struct, each filled by a method that returns 0 on success.

For the reservoir I plan to build the table on the shared hydrograph data that inflow elements already produce. That source supplies the times, inflow, outflow, observed values and residuals. I only add the storage and elevation columns from the reservoir's own records. A small helper copies the stored record before reading it, so the element's record window is left untouched. Missing values become unset cells. A second helper scans for the maximum, which gives peak storage and peak elevation. Residuals and observed values take the outflow column's decimals so they line up with it. If the reservoir is not computed, the table comes back empty and the call returns -1. The elevation column stays empty when no elevation series exists, and the stage flag stays 0 when there is no stage.

The main test uses an elevation-area-outflow curve with equal areas of 100 at elevations 0 to 5, so each metre holds 100 units of storage. It sets an initial elevation of 0.5. That should give a first storage of 50 and a first outflow of 5, interpolated between 0 and 10. Every elevation should equal storage / 100, and every area should stay at 100. Mass should balance within 0.05. The summary's peak storage and peak elevation must match the maxima of the stored series, and its peak inflow must be 90. The table should have 6 rows, with storage 50 and elevation 0.5 in the first row, inflow 90 in the third, and no stage.

Next comes initial outflow equal to inflow. With Modified Puls, the first outflow should be the first inflow, 10, at a storage of 100. The initial condition type should stay none. With controlled outflow and a constant inflow of 0.6·√(19.6133·2), which is the orifice discharge at 102 m, every elevation should hold at 102 within 1e-3. That is a steady state and shows the outlets are inverted correctly. A related check: setting an initial outflow of 3.758 on the controlled outflow should make `prepareCompute` place `stateElevation` at 102. This pins down the path that finds an initial outflow through the outlets' discharge when there is no outflow curve.

I also want to pin down the case of a curve edited without a table name. Writing the block should emit "Routing Table in KST: Yes" right after the route, the routing curve and "Initial Storage: 50". After purging the data block cache, reading those same keys should recover six storages ending at 1600 and six outflows with 60 at index 3, and `validate` should pass.

Alongside this work, the reservoir's kind registration is leaving this source file. I still need to check where it is now registered so the factory keeps creating reservoirs. A few unrelated lines in the routing source get reformatted, with no change in behaviour.